On a desktop the magic GIF capture always treats a burst as portrait, because there is no orientation sensor. A camera that delivers landscape pictures gives squashed frames and a viewfinder that doesn't match the later screens. The burst orientation should follow the camera's pictures unless a real device orientation is supplied.

Right now the capture controller keeps an int deviceOrientation_ that defaults to 1, and caputreStart copies it straight into state_.picOrientation. A desktop never calls setDeviceOrientation, so every burst is recorded as portrait even when the camera delivers wide pictures. I'm making the member a std::optional<int> and adding a const deviceOrientation() accessor. An explicitly set value still wins. If nothing has been set, it falls back to orientationOfPicture on lastPicture_, and to 1 if no picture has arrived yet.

I prefer this to just changing the default, because a device that really has a sensor should keep precedence. The header also has to pull in <optional>. The preview now runs through uprightFrame, which takes its orientation from orientationOfPicture on the picture itself rather than from deviceOrientation().

Tests should pin down three cases:
- a set orientation is always honoured;
- an unset one with a wider-than-tall last picture gives 4;
- an unset one with no picture yet gives 1.